Today, /v1/chat/completions uses either a chat template file passed with --chat-template or the built-in ChatML template. Models that ship their own template (in a tokenizer_config.json or a .jinja file) get formatted wrongly unless the user converts it by hand. By default, the server should pick up the template from the tokenizer folder and fall back to ChatML when there is none. The --chat-template option should also accept a model folder, tokenizer_config.json, .jinja or line-format file.

Right now `load` builds the `serve::ChatTemplate` from `options.chat_template` alone. An empty path means ChatML, so the server never looks at the model's own template. The tokenizer path is already in `options.tokenizer`, so I pass it as a second constructor argument. When `--chat-template` is empty, the template class can resolve the tokenizer folder's template through the library. That is better than teaching `load` to search folders itself: the lookup and the ChatML fallback stay in one place. I keep the construction order unchanged; the template is still built before the tokenizer, and it only receives the path string, not the tokenizer object.

The `--chat-template` help text has to describe the accepted inputs (a model folder, tokenizer_config.json, .jinja or line-format file) and the new default, or users will keep assuming ChatML. The load error message should name the tokenizer path when no explicit path was given. Tests should cover three cases: a tokenizer folder with a template, one without a template falling back to ChatML, and an explicit path overriding both.